The menu code has drifted from the project's formatting style, and so has code around it. The `frontBands` array in the speaker-type popup breaks its line at an arbitrary spot instead of following the shared layout. The code should be reformatted to match the standard layout, with no change in behaviour, so that diffs stay clean.

In `BuildSpeakerTypeMenu`, the `frontBands` initializer holds six entries: tweeter, mid, woofer, mid-tweeter, mid-woofer and full. It wraps after five of them and leaves `&kFull` alone on the second line. That is not how the formatter lays out a wrapped braced list. The formatter instead aligns the elements into columns, three per line here. This part of the project is moving to a narrower line limit with consistent wrapping, so this spot needs to follow. The same applies to the one-line function bodies and long test lines elsewhere, which are probably being handled in the same pass.

The fix is whitespace only. The order and contents of `frontBands` stay exactly as they are, and so do the `threeBands` and `subBands` arrays, which already fit. Reordering or regrouping the entries by hand would risk changing the menu order, which the popup item indices depend on. No new test is needed. The existing menu tests should pass unchanged, and that confirms the array still yields the same items in the same order.